Serialising query results into a JSON array is slower and more memory-hungry than it needs to be. For every stored record it copies the whole text payload and builds a throwaway string before appending. Large result sets should stream straight into the output buffer, with the produced JSON unchanged.

Today append_records steps the statement and calls rows.row() for each record. That materialises a db::Row holding copies of every column. It then picks the string out of column 0 with get_if and parses it. Writing is wasteful too: json::to_text builds a fresh std::string per record, and that string is then concatenated onto out. So each record pays for a payload copy, a Row allocation and a temporary output string. I'll give Statement a text_view(column) that returns a string_view over sqlite's own buffer, valid until the next step or reset. I'll also add json::append_text, which writes straight into an existing string through the same codec.

The view only has to outlive from_text, which finishes before the next step, so lifetime is fine. For NULL or non-text columns text_view gives nullopt, and I keep the old fallback through rows.row().get<std::string>(0) so those cases fail as they did before. Tests should check that the array is byte-identical to the old output, including comma placement and an empty result. They should also check that a non-text payload still reports an error.